When a tab is torn off a tab bar and dropped, the new window is placed at the drop point with no regard for the screen. A drop near a screen edge, or a window bigger than the room available, leaves the window partly off screen or under the menu bar or Dock. This happens in both tear-off styles, the alpha-window one that simply shows the window and the miniwindow one that grows it out of the pointer. The torn-off window should still land where the tab was dropped, moved only as far as it needs to be to sit within the visible area of the screen under the drop point.

Today `tearOff` moves the tab view item into the new bar, updates it, and then branches on `m_currentTearOffStyle`. For `TBCTearOffAlphaWindow` it calls `makeKeyAndOrderFront` on the window wherever it already is. Otherwise it calls `expandWindow`, which centers the window on the mouse location, sets alpha to zero, orders it front and starts the expand animation. Neither path checks the window's frame against any screen, so a drop close to an edge pushes part of the window out of the visible area.

I want one small helper that clamps the frame. It picks the screen whose frame contains the drop point, falls back to the main screen, and does nothing if there is no screen at all. It then clamps the origin into that screen's `visibleFrame`. When the window is larger than that frame, the left and top edges should win, so the order of the max and min calls matters. The x axis takes the min against the right edge first and then the max with the left edge. The y axis does it the other way round, so the top edge wins. The helper only calls `setFrameOrigin` when the origin actually changes.

Rather than spread the style branch and the clamping through `tearOff`, I'll move both into a method, `showTornOffWindow`. It clamps and then shows the window for the alpha style, and hands off to the expand path for the miniwindow style. In the expand path the clamp has to run after `setFrameTopLeftPoint` and before the animation starts, so the animation begins from the corrected frame. While I'm here I'll give the private helpers a leading underscore: the image helpers, the expand routine and the timer callback. That means the `_expandWindowTimerFired:` selector registration in `describeClass` has to point at the renamed member, and the header has to follow. The sibling drag assistant in the other component has the same placement issue, so it should get the same helper.

A test should cover several cases. A drop near the right or bottom edge should pull the window back inside the visible frame. A drop in the middle of the screen should leave the origin untouched. A window taller or wider than the visible frame should end up with its top and left edges aligned to it. A drop point outside every screen should fall back to the main screen. Both tear-off styles should get these checks.